The IMAP login check leaves copies of the user's password sitting in freed heap memory: quoting it and building the LOGIN command create intermediate strings that are never cleared. Plain (unencrypted) connections send credentials without giving the caller any chance to warn about it. And when a TLS session breaks after its handshake, for example during the login exchange, the TLS report stays empty, so the user sees a generic failure. Each password buffer should be cleared after use, the caller should be told before credentials go out in the clear, and post-handshake TLS failures should be reported.

Today `ImapLogin::quoted` starts with a short string and appends character by character, so its buffer may regrow several times and each regrowth frees a partial copy of the password. It then returns `out + "\""`, which makes one more temporary. `run` builds the LOGIN command as a single concatenation of temporaries, and nothing clears the final string either. To fix this, `quoted` must reserve the worst case up front (every character escaped plus two quotes), append the closing quote in place and return that one buffer. In `dialogue` I build the command prefix first, which holds no secret, so a regrowth there frees only the tag and user. I append the quoted password last and clear both the quoted password and the command with `SecretWipe` on every return path. The `LineChannel::sendLine` path probably makes its own copy; that still needs a look.

On the TLS side, `run` owns a local `LineChannel` and returns from many places: connect, greeting, STARTTLS, send, receive. Recording `channel.tlsReport()` at each of those exits would be easy to miss somewhere. Instead I move the conversation into a `dialogue(channel, user, password)` member and let `run` inspect the channel once after it returns. It copies the report into `tlsReport_` only when its failure is not None, so a session that ended after its handshake is also reported.

The clear-text notice fires only when `security_` is None and a callback is set, right before the LOGIN line is built. It must never fire for STARTTLS or implicit TLS. Tests should check that the notice fires only on plain connections, that a server dropping the TLS session mid-login yields a TLS report, and that quoting of backslashes and quotes is unchanged.